Tests cannot tell when the restart prompt closes relative to what is written to the view's log. The DTU and RTU configurators differ here: the DTU closes the prompt before logging "enter the configuration state successfully", and the RTU logs it first. A test should pin down this difference so neither ordering changes by accident.

CScriptedPrompts records the restart prompt's text and counts ShowRestartPrompt and CloseRestartPrompt calls in atomics. A counter only says that a close happened. It cannot say what the log held at that moment. To check ordering, a test has to look at the view's log at the instant of the close. So I want an optional callback, onClose, that CloseRestartPrompt calls before it increments restartCloses. Comparing log lengths after the fact won't do, because the entry and the close can both happen before the test checks.

The callback is a plain std::function, not synchronized. The test must set it before starting any rig threads, and I'll note that beside the member. The callback's result is written on the worker thread. Because the increment comes after the callback, a test that sees restartCloses become 1 can safely read the captured log.

The new test loops over the DTU and RTU rigs. It polls until restartCloses is nonzero, asserts it is exactly 1, and expects the success line to be missing from the captured log for the DTU and present for the RTU.